The program can now seal a hidden message with the whole password, but the help pages do not mention it yet. The help file should cover the new messages: the 64-character password limit, the damaged-message message and the two out-of-memory messages. The security page should explain sealing, Argon2id, the whole password and that older copies show a sealed message as unreadable text. The command-line page should document --seal and exit status 3. The help tests should check for all of this.

The help tests today check that the HTML help quotes each of the program's own messages. The last entry is "Could not load or apply the skin." They also check that security.html states the old limits: the password is built into the program, only the first 8 characters count, it is only an access check, and the message can be read without the password. cli.html is checked for the options and exit codes 0, 1 and 2. Sealing adds new messages to the program: a 64-character password limit, "The hidden message has been changed or damaged", and two memory messages, one for opening a sealed message and one for sealing. It also adds a checkbox labelled "Seal the message with this password", a CLI flag --seal, and exit status 3 when a sealed message does not open. If the help pages leave these out, people reading them miss the one real protection and the new exit code.

I am extending the test lists rather than writing a separate test, so each page keeps one place that states what it must say. The checkbox text should be matched exactly as the dialog shows it. The security page must still keep the old points, because unsealed hiding still works that way. The test should also require "whole password", "Argon2id", "unreadable text" and the damaged-message text. For cli.html it should require --seal and "<td>3</td>". The HTML pages themselves still need editing so that they match.